When the window's "export now" gets halfway through publishing and then cannot replace an old page in the html folder (for example, a file the system will not let be overwritten), the user should get one clear message. It should say that the site is now incomplete and name the page that stopped it. They should not then be asked the usual after-export question about opening the site in a browser, because the site was not published whole. The command-line run should report the same case and end with a failure.

The plain-site export stages its pages, graphs and decorations and then moves them into the html folder. Graph failures are now collected in Writing.FirstFailure and reported once at the end, with no box of their own. A failure during the move itself is a different case: some pages are already in place and others are not. The auto-exec run is meant to name the file, say the site "is incomplete" and that it "is not complete", and exit with status 1. The window path needs to match this. It must give one message and must not treat the outcome as a finished export. Otherwise the user probably gets the browser question, as after a success, for a site that is half old and half new.

I will reproduce the case with a real file that cannot be replaced rather than a write hook. A hook on WritePageFile fires during staging, so it would never reach the put-in-place step. So I write an old rank0.html and mark it with FS_IMMUTABLE_FL through testsupport::ScopedAttribute from export/FileAttributes.h. Setting that flag often needs privileges or a supporting file system, so the test skips when the attribute cannot be set.

The test answers Cancel to the folder-not-empty question and queues a Yes after it. If the browser question were wrongly asked, the Yes would open the browser. So the test checks three things: only HtmlFolderNotEmptyQuestion is asked, the opener is never called, and rank0.html still reads "old ranking". It also checks that main.html was written, which proves publishing did get halfway. There must be exactly one message, starting with "The file <path> could not be put in place: " and containing " is incomplete: ". Finally, the window must be back in its main state.